The simulated SpringBoard row class always carries the `_legibilityTreatedTitleLabel` and `_legibilityTreatedSubtitleLabel` fields, even when the phone reports a system older than 11.4.2. On those systems the fields only stay null. A real host row class lacks those fields there, so code that probes for them sees the wrong class shape. The row class should have these fields only when the reported system has legibility labels.

At the moment, `registerRuntimeClass` declares both legibility-treated fields once, no matter the device. `initWithAction` fills them only when `systemHasLegibilityLabels()` is true. On 11.4.1 or 9.3, `getField` returns null, yet `hasField` would still report the fields as present. The test can't tell "absent" from "unset". The phone's system version can also change between presses within one test: 11.4.1, then 9.3, then 11.4.2. So declaring the fields conditionally at registration time wouldn't be enough. The class has to follow the version each time a row is built.

I'll stop declaring the two fields at registration. A static `matchFieldsToSystem` will look up the class by name and declare or forget the pair. `initWithAction` computes the version check once, calls it only when `hasField` disagrees, and reuses the same flag to build the labels. Forgetting a field probably doesn't touch the member storage, so I still need to check how `forgetField` behaves with existing instances.

The test should assert that `hasField` is false on 11.4.1 and on 9.3, and true for both fields on 11.4.2. `_subtitleLabel` must still exist in all cases.